When a child inside a card repaints, such as a scrolling list's scroll bar or a label that updates live, the card behind it repaints its full surface: drop shadow, anti-aliased rounded outline and all. A small update then costs a whole-card paint. Updates that fall inside the plain fill should repaint only that area with the surface colour. Repaints that reach the border should still draw the full card.

Right now `CardSurface::paintEvent` ignores the event's rect and always calls `Surfaces::paintCard` over `cardRect()`. So a scroll-bar tick inside the card redraws the shadow and outline every time. I want a pure rule that decides whether a rect lies wholly inside the fill, so it can be table-tested apart from any widget. The rounded rectangle is convex, so the area is inside exactly when its four corners are. For each corner I check two things. It must lie in the card shrunk by a border allowance (1.5, to keep clear of the hairline and its anti-aliasing). Its distance from the inner rect, inset by the shrunk radius, must be within that radius, using clamped dx/dy. The radius is floored at zero. An empty area or an empty fill returns false.

The paint event uses this shortcut only when the card is not highlighted, since the highlighted look is probably not the plain surface. When it does, it fills `e->rect()` with the surface colour. Tests should cover a card from (8,8) to (408,308) with radius 16. The cases are a middle rect, a scroll-bar strip clear of the corner curve, one that reaches into the curve, one on the border, one over the shadow, the whole widget, and an empty rect.